The controller program has no security commands: operators cannot reach the PIN and password actions from the command registry, and nothing outside the program can get at its PIN table or the password check that guards protected actions. Both should be available from the program's command set.

Right now ControllerProgram::init builds the MainWindow, lets app_ register its commands and then sets up the title, frontend and link. Nothing registers security commands. The header pulls in PinTable but gives no access to it or to a password guard. I plan to own a SecurityCommands object in ControllerProgram and build it in init once the window exists, because it needs *window_ as a parent. I hand it pins_, session_.security_mode, model_, app_, prompts_ and a send callback that forwards a line through link_.send_line(line, true). I also add pins() and password_guard() accessors to the header.

Order matters on both ends. It has to be created after window_ and after app_ registers, and in the destructor it must be reset before window_. The worker and link stop first, so neither can call into the window after it goes away. OperatorPrompts now comes from the platform/qt include. Tests should check that the security commands show up in commands() and that teardown is clean.